When a unit does not answer the ping, the route helper installs a host route to it for the length of its job. In the simulated-unit job test the units sit on loopback addresses, which are this machine's own, and the helper still adds a host route for them, altering local routing. The helper should refuse host routes to the machine's own addresses and log that it skipped them, while the unit-route announcement and withdrawal still go out. The job test should expect this instead of a temporary route, and should still catch any leftover route, whatever it looks like.

Today the job test runs two simulated units on 127.0.0.2 and 127.0.0.3. The first has the "no-echo" knob, so its echo replies are dropped. The test collects the host routes it sees while the jobs run and expects exactly {"127.0.0.2"}. It then polls up to 100 times at 50 ms for that route to disappear, and finally expects an empty failure log. The route is detected by matching the literal text "dev lo proto static scope link". So the test endorses a host route through lo to an address this machine already owns. That route adds nothing, and it changes the namespace's table for an address that was never a remote unit's.

The helper is being taught to refuse such a request. It writes a log line, "Skipped route request 1 for 127.0.0.2 mask 255.255.255.255: not a unit's address", and leaves the table alone. Its broadcasts stay as they are. So the test keeps its checks on the simulator's events: the route announcement for 127.0.0.2 comes before that unit's login, its withdrawal comes after its job, and the unit that answers the ping gets no route traffic at all. I could instead have the test skip the route part on loopback. But then the simulated setup would never exercise the refusal path. Routes over real links are already covered by the route-table test in its own namespace with veth links, and by the demo, so nothing is lost by asserting the refusal here.

The matcher has to change too. The helper's routes are being tagged with their own protocol number rather than "static", as the route-table test's "proto 142" expectations show. Matching a fixed suffix would silently stop finding anything, and the "seen is empty" check would then pass for the wrong reason. I'll match any line of the route listing that begins with the address followed by a space. I prepend a newline to both the listing and the search text so the first line counts, and the trailing space keeps 127.0.0.2 from matching inside 127.0.0.20. That catches a route to the unit however it is tagged, whether it is a gateway route or on the link.

With no route ever added, the polling loop that waited for removal has no purpose, so it goes, and with it the thread include and the sleep. The test's name and the file's header comment should say what now happens: the route requests surround the job, and the host route is refused because the addresses are the machine's own.

The test should pin down three things. No host route to either unit appears at any point during the jobs. Both jobs still end in "Success". The log holds exactly the one skip line for request 1 and nothing else, so any other failure from either program still shows up. The unchanged broadcast ordering checks confirm that refusing the route does not suppress the announcement and withdrawal the units depend on.